When the install type cannot be found because the install file is empty, the error box reads only "Error Finding the Install Type" with the number and its classic description, for example "Input past end of file". It never says which file was read, so whoever sees it cannot tell where to look. The box should end with the path of the QXInstall.ini it read.

Today the InstallType test expects every failure box to read "Error Finding the Install Type N: " followed by the classic description and nothing more. That holds for all three cases: the empty install file, and the two where ServerSettings or SystemInfo cannot be created. A bare "input past end of file" does not send anyone to the right file. I plan to raise the empty-file failure through the new fileError helper, which puts ": " and the path after the classic description. That matches how the favourites verification now names the host path and the reason. Appending the path by hand in the box code would be a second way to do the same thing, so I am not doing that. Where GetInstallType reads the file still needs a look, to confirm that the path it passes is the one the system directory resolves.

The missing-component failures concern objects that cannot be created, not a file that cannot be read. Those boxes keep their current text with no path. In the test, each case gets a namesTheFile flag. When it is set, the expected text gets ": " plus systemDir.file("QXInstall.ini") appended. The test still pins the title, the Information icon, the Ok button, the single box, and the empty install type returned, so the rest of the failure report stays the same.